When a small body is hinged both to the world and to a body that turns vastly less readily than it (a sphere of 1e6 against one of 1e-6), the device's guard lets go of the redundant joint only if the masses were given before the joints. If the masses are set after the joints are attached, no joint is marked redundant and the exact solver aborts. The outcome should not depend on the order: either order should let go of the same joint and print the same single diagnostic.

Today `jointAttach` is the only place that adds to `m_aRedundantJoints`. It checks `closesJointLoop(r->m_pJoint, false)` when a joint is attached. Whether a joint closes a loop through a body that barely turns depends on that body's mass. So when `bodySetMass` runs after the joints, the loop only exists from then on, and nobody looks again. `bodySetMass` already calls `disableJointsBeyondTheSolver` and `reviewContactLevers`. It is the natural place for one more review that lists the joints newly closing loops around the body.

I will walk the island of the given body by following non-contact joints through `dBodyGetNumJoints`/`dBodyGetJoint`, collecting each joint once. If the island has no joints, which is the usual case of masses before joints, I return early. I drop joints already listed, then keep only those for which `closesJointLoop` holds. The library's joints do not know their handles, so I map them back by scanning `m_aRecords` from the newest down and pushing `handleAt(i)`. This matches attach order, where the joint attached last is the one that closed the loop and is listed first. I do not rebuild the list from scratch, because that would disturb joints already listed by `jointAttach`. Null ends (the world) are skipped while walking. One thing still needs a look: whether `closesJointLoop` evaluates a joint differently once several joints of one loop are all already present. If it does, the later record may not be the one chosen.

The test should cover a speck joined to the world and to a slow turner, using hinge pairs, piston/fixed in both orders, sliders and balls. It should run each case with masses first and masses last. Both runs should give one line naming the world joint, identical output, and finite state for both bodies.